When a cursor's active index holds new keys in the table's batch, every post now places the cursor by looking up the posted record's leaf entry. That lookup inserts the batch, so a run of posts inserts it once per post. After a post, the cursor should stand on the posted record without that cost. Operations that need a real leaf position should still find one.

Today PlaceAfterPost calls PositionOnRecord, which builds the key and calls SeekKey. On an index whose keys are queued, SeekKey has to insert the batch to find the entry, and this happens at every post. I plan to let the cursor stand on the posted record by its key alone. pos_ keeps the key, the reference and no page. The leaf lookup is deferred until an operation really walks the leaves. The alternative, a cheaper SeekKey, would still need the entry inside the tree.

In this file, the operations that walk leaves are Next, Prior and GetRecNo. Each needs to resolve a key-held position first, inside ReadBracket and before any stepping state or direction is set. DeleteRecord with reposition false does the same in its own file. Other operations, such as reading the record, bookmarks, moves to an end, seeks and further posts, probably don't need it. I still need to check them. If the deferred seek fails, the cursor falls back to the beginning, as a post whose placing failed does. Tests should cover three things: several posts followed by Next and Prior landing on neighbours of the last posted record, GetRecNo after a post, and a delete that stays put after a post.